Every imported photo keeps its fitted thumbnail decoded in memory for as long as the document lives, so a large import holds every thumbnail's pixels at once even though only a few are on screen at a time. Memory should track what is actually drawn. The document should be free to drop thumbnails and make them again from the thumbnail store or the file when a paint, the information panel or an output needs one. Layout must still know each thumbnail's size without its pixels. The pop-up viewer's full-size record and the panel's copy should keep drawing from their own pictures.

Today `PhotoItem::Load` decodes the thumbnail into the record's own `thumbnail` member. In thumbnail mode it uses `LoadThumbnail` at the smallest scale covering `kThumbnailBox`, and in full mode it uses `LoadPicture`. It then turns the picture upright with `CorrectOrientation`, unless the container is HEIF. `FitDisplayImage` and `EnsureDisplayImage` read that member directly. So the pixels live exactly as long as the record, and the size the chart lays out from is just the member's rows and columns. Nothing can be freed without losing the size too.

I want the document to own a `PictureCache`, keyed by path and fed the same `ThumbnailStore`, so dropped thumbnails can be rebuilt. The record gives its pixels to the cache and keeps only a `thumbnailSize`. That keeps layout working from the size alone. Records that hold their own picture (the viewer's and the panel's copy) keep drawing from it, because `ThumbnailPicture` prefers the record's own thumbnail. It returns a non-owning `shared_ptr` over it, so callers handle either source the same way.

Rebuilding has to produce the same picture as the load. So I am pulling the decode-and-upright steps into a const `MakeThumbnail` and factoring the orientation turn into `TurnUpright`, which keeps the HEIF exception in one place. `MakeDisplayPictures` calls `EnsureDisplayImage` on OpenCV worker threads and relies on it never throwing. `MakeThumbnail` therefore has to catch exceptions, release the holder and report failure, for example when the file has since gone. `ThumbnailPicture` then returns null and the display picture stays empty.

Some edge cases need care:
- A record with no noted size (width not above zero) should not ask the cache at all.
- The copy assignment must carry `thumbnailSize` along.
- `ThumbnailSize()` reports the live picture's size when one is held and the noted size otherwise.
- `MakeDisplayPictures`, `FitDisplayImage` and `EnsureDisplayImage` all need the cache passed through. The defaults stay null, so current callers still work.
- `SetThumbnailStore` must hand the store on to the cache.
- Whether the cache's `Get` can be called from several worker threads at once still needs a look.

Tests should pin down these points:
- After `GiveThumbnailTo`, the record's thumbnail is empty and `ThumbnailSize` is unchanged.
- `ThumbnailPicture` with the cache returns a picture of that size that is turned the same way as at load.
- A record that keeps its own thumbnail never touches the cache.
- A removed file yields null rather than an exception.
- A copied record keeps its size.